Forming commutator and anticommutator structure constants is slow and memory-hungry for bases of monomial matrices, such as Pauli strings and the Sylvester and Weyl-Heisenberg bases. Each pair product goes through generic sparse handling with d² accumulators. These common bases should be expanded at O(d) cost per product, so that larger systems stay practical.

This class keeps the basis as ranged_, a SparseColumns, plus a BlockProjector built from those columns. The pair products then run through the sparse path, one SparseAccumulator of d·d entries per target. A monomial matrix has one entry in every row and every column, so a product of two costs only d terms. Its target fits in O(d) if I keep a monomial form alongside. I am adding a member std::optional<MonomialBasis> monomial_ next to ranged_. It is filled by MonomialBasis::of when every matrix is monomial and any two patterns are equal or disjoint, and it stays empty otherwise. I hold it only while the products are formed, so its shared arrays don't outlive the work.

It has to be optional and not a replacement. Dense and general sparse bases must keep their current path unchanged. The projector should be built with the new BlockProjector(columns, basis) constructor when monomial_ is set, since the groups then give the blocks directly. The product queue and workspace template on the target type. Tests should check that structure_ and d_coefficients_ for a Pauli basis match the sparse path, including the exponent_ != 0 scaling. They should also check that a monomial basis with overlapping but unequal patterns falls back to the sparse path.